When an update cannot replace every file, the updater today changes some files and leaves others. A running game holds its .exe, the rest of its files get replaced, and the install ends up half old and half new. The Update button is then disabled, so the user cannot simply retry. A missing install folder produces one error line per entry, and with hundreds of entries that message box is taller than the screen. An update should change all of its files or none of them. It should tell the user plainly to close the game and press Update again, and it should report a missing install folder once.

Today the run goes through the entries one at a time and calls `CopyReplace` for each. Every failure is collected, with the system message as its reason, and the run moves on to the next entry. At the end one box lists every failure under "次のファイルをアップデートできませんでした。". The status becomes "アップデートできなかったファイルがあります。" and the Update button stays disabled. The existing UI test pins exactly this. `ok.dat` is replaced while `locked.dat` is still old, so a failure leaves a mixed install. The commonest failure, the game itself still running, produces a raw Windows sharing error that tells the user nothing about what to do next.

The real cause is that each file is copied straight over its target and nothing remembers how to undo it. I could check all the targets first and then copy as before. That helps with the running game, but it is not enough. The run stops to ask a backup question, and while that box is open another program can take a file. So the work has to be split into steps that can be undone. Each file is checked, then a complete copy is staged beside its target, then the original is moved aside, then the copy is put in place. The kept originals are removed only once everything has succeeded. If any step fails, every target that was touched goes back to its original. That also covers a backup file that overwrote an earlier backup. The files interface therefore grows to `CheckTarget`, `Stage`, `MoveAside`, `PutInPlace`, `Remove` and `KeptName`, and each except `KeptName` returns an `Outcome` that can say whether a retry makes sense. A hold that may pass gets `kTries` of 20 attempts, `kPause` of 100 ms apart, about two seconds in all, with `keepAlive` called between them so the window keeps answering.

For the message, an in-use file gets a line of its own: "ほかのプログラムが使用中です。ゲームを終了してから、もう一度「アップデート」を押してください。". The box ends with "ファイルは何も変更されていません。". The status becomes "アップデートは行われませんでした。" and the Update button is enabled again, so pressing it once the game has closed completes the run. A missing install folder should be detected once, before any per-file work. It should give the heading "ゲームのインストール先のフォルダーが見つかりません。" and the path, and it must not create the folder.

There are edge cases to watch. The check must come before any backup question, so the user is not asked about backups for a run that cannot happen. The new file and the original can sit on different volumes, so free space probably needs checking per volume. The in-memory test files gain volumes and free bytes to model this. Staged and kept names need a recognisable pattern so leftovers can be found. The memory fake treats anything containing "~tamsork-" as temporary. The process could also die part way through a run. The fake can "kill" the run at the k-th change and holds a journal, so recovery on the next start probably needs a look too.

The unit tests for `Win32UpdateFiles` move off `CopyReplace` onto a helper that does the same sequence of steps. The memory fake gains failure injection at the k-th call of any operation, transient or not, so that rollback can be pinned at every step.

In the UI tests I want three cases. In the first, a locked `game.exe` gives a three-line box with only OK and an icon, plus the status text. Afterwards the folder is untouched, the Update button is usable, and a second press completes, with the backup made. In the second, a file is taken while a backup question is open. After about two seconds of tries, every file is back, including the earlier `backup.a.dat`. In the third, 400 entries with a missing folder give at most four lines, the box fits on the screen, and no folder is created.